The rule for which cut priorities each cut direction allows, and which priority a click on a direction selects, is written twice. The input window keys it by control names and the settings loader keys it by hard-coded key strings. The two copies can drift apart, so the window and the start's reading of the file could disagree. The rule should have one home, keyed by settings keys.

Today the input window holds its own kCutRules table. It names RadioButton21/22/23 as directions, stores three booleans for the largest, short-side and long-side priorities, and names the button to check afterwards. The settings loader's PriorityTakenBy repeats half of that rule as two string comparisons on "长边方向切割" and "短边方向切割". I want one table in the settings module, keyed by the file's keys. The header will expose the direction keys and the priority keys in table order, whether a direction allows a priority, which priority a click takes (nullptr for an unknown direction), and the control a key is read into. That way the window can reach its buttons through SettingsKeyControl instead of hard-coding their names. I prefer this to moving the window's control-keyed table into the settings code, because the settings code thinks in keys and already maps keys to controls.

The two-way direction takes "最大边料优先" on click. But its button is checked before the file is read, so the start must not force that priority. PriorityTakenBy should therefore return a priority only when the direction allows exactly one. CutPriorityKeys reads its three keys from the priority group, so that group's order has to match. The header needs <array>. Tests should pin down the following: long and short directions each take their one priority; the two-way direction allows all three priorities; an unknown key gives nullptr; and loading a file with the two-way direction keeps the priority read from the file.